The typesetting layout keeps its own private idea of which signs count as relations and how each sign is displayed. These lists can drift from the rest of the typesetting code, so different parts of the renderer may classify or show the same sign differently. Relation detection and sign display should follow one shared definition, so signs render and align the same way everywhere.

Right now IsRelationText walks a hard-coded list: full-width ＝ ＞ ＜, ≥ ≤ ≠, ASCII = > <, and ≈. Sign() has its own if-chain that maps ＋ to +, ＝ ＞ ＜ to ASCII, full-width minus or hyphen to U+2212, and sends anything else through GbkToUtf8Lossy. Both duplicate knowledge the shared typesetting helpers probably hold already. Other code likely asks the same questions, so each new sign would have to be added in several places. I'll make Sign take its shown text from TsMathSign. IsRelationText becomes TsIsRelation plus ≈, which keeps the extra relation spacing for ≈. I still need to check that TsIsRelation covers every entry of the old list and that TsMathSign keeps the minus-to-U+2212 mapping and the lossy fallback.

For the aligned-row scan in LayoutTypeset I'll call TsIsRelation directly, not IsRelationText. The effect is that ≈ gets relation spacing but no longer acts as the alignment split point. Whether that is right depends on what TsIsRelation returns for ≈, so I need to look at it. Tests should cover: each full-width and ASCII sign mapping to the same glyph as before; minus giving U+2212; ≈ getting 0.28·size spacing; and the alignment column landing on the first = rather than an earlier ≈.